When a stretch cannot be appended, the joining loop has to guess whether the file failed to write or the stretches would not fit together. It guesses by checking whether the error text begins with "cannot write". A reworded message silently sends a write error down the unjoinable path, which writes the stream another way. The joiner should say plainly which of the two happened.

Today StretchJoiner::append returns a bool. When it fails, the caller that drains m_finished reads `why` and checks for a "cannot write" prefix to choose between End::WriteError and End::Unjoinable. The FLAC joiner fails in two different ways. One is a bad STREAMINFO layout, where the metadata is under 42 bytes or the first block type is not zero. The other is writeBytes failing on the metadata or on a frame. The MP3 joiner has the same split: a seam the bit reservoir rules out versus writeFrames or writeBytes failing. Both get flattened into false.

I'm making append return a three-way result, Joined, Unjoinable or WriteFailed, declared on StretchJoiner. Each joiner then states its own failure kind, and the caller stops parsing text. An out-parameter flag is the other option, but it spreads the result over two channels. In the FLAC joiner the layout check maps to Unjoinable and every writeBytes failure maps to WriteFailed. The MP3 joiner and the loop in the caller change with it. A test should check that a write failure ends in WriteError whatever its message says.